Every row reader in the text importers repeats the same two-step idiom: take the next blank-separated token, then parse it as a number with a character filter. The repetition clutters the Syscom wave and peak row readers and their siblings in the other formats. I want this tidied so each numeric column reads as a single step, with no change to what gets parsed.

ReadWaveRow and ReadPeakRow here fill their float arrays by calling ParseFloat on tokens.Next() with kSyscomNumber, once per column. The same pairing appears in the Sigicom, CSV and other readers. The tokenizer can offer a NextFloat (and a NextDouble) that takes the filter, so each call site states only which filter applies. I assume NextFloat(filter) is exactly ParseFloat(Next(), filter). That still needs checking where it is defined, including what it returns for an empty token when a row runs short.

In ReadPeakRow I leave the date-sniffing step alone. It pulls a raw token with Next(), decides through CountSeparators whether the token is a date or the first frequency, and parses it with ParseFloat only in the frequency case. That token is inspected before any parse, so NextFloat does not fit there. The plain Next() calls that skip columns elsewhere also stay as they are. A test should feed wave and peak rows, both with and without the frequency columns, and check that the values match the current behaviour. That includes short rows, where the missing columns should parse the same as before.